When a parameterized numbering test fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures in both the ordering and the formatting test suites should identify the case by its readable name.

NumberingOrderTest and NumberingFormatTest are parameterized over OrderCase and FormatCase. Each case already carries a name field, such as "NoSongs" in kOrders. gtest does not know how to print these structs, so in failure messages it falls back to dumping their bytes. That output is unreadable, and it may also touch padding. The fix is to teach gtest how to print each struct. A PrintTo overload in the same namespace as each type, writing only test.name to the stream, is found by argument-dependent lookup, so I don't have to touch either struct.

I could write operator<< instead. But that would affect any other code that streams these types, while PrintTo only changes gtest's own printing. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the test IDs, which is a separate concern. It is probably worth a separate look that every case's name is non-empty and unique. Each PrintTo has to come after its struct is defined and before the suite that uses it.